Some of the project's C++ sources don't follow a consistent layout. Several function bodies are squeezed onto one line with their signature, constructor initializer lists sit on the signature line, and some lines run very long. The code should be reformatted so it reads uniformly and is easier to review. Behaviour must not change.

In the thread implementation, three one-line definitions put the body on the same line as the signature: IsAlive, IsStopRequested and CurrentStopRequested. The Thread constructor also keeps its initializer of state on the signature line. Other files have the same habits, and some lines are long enough to wrap badly. Examples are the UIView conversion code and the malformed-interface test table. So the cause is a formatting style that nobody applied consistently, not a logic fault.

I'll make these spots match the rest of the code. Out-of-line function definitions get their bodies on their own lines. Constructor initializers go on a continuation line. Long expressions break at a sensible point. Short inline accessors in headers, such as Text and CurrentImage, stay on one line. Nothing about behaviour changes: the same expressions, return values and exceptions remain. No new test is needed, but the existing suite should still build and pass unchanged, since that confirms the reformatting is purely cosmetic.